During keying, the generator works out the switching mode (immediate or synchronised to the next zero crossing) again for every sample. It rounds the carrier frequency each time, even though the carrier cannot change during a buffer fill. The mode should be settled once per fill, and behaviour must stay identical. Callers that key single samples should still be able to leave the mode decision to the generator.

Right now KeyingStep advances FPatternPos, reads the symbol, and then computes synchronised from std::nearbyint(FCarrier) masked with SwitchModeMask. It does this on every call, and FillBuffer calls it once per sample inside its loop whenever FKeying is on. FillBuffer already computes inc from FCarrier once before the loop. That is the same assumption I want: the carrier is fixed for the whole fill. So the rounding and masking are repeated work, and they hide the fact that the mode is a per-fill property.

I'll move the mode test into a const predicate, SynchronisedSwitching. KeyingStep will take the mode as a parameter. FillBuffer will evaluate the predicate once before the loop, with a comment stating the fixed-carrier assumption. I'll keep a one-argument inline overload in the header that derives the mode from FCarrier, so existing callers and tests that key single samples keep compiling and behave as before. I'll also update the header comment so it says the switch waits for a zero crossing only when synchronised. Pattern wrapping at FPatternLen or INT32_MAX is untouched.

A test should check that FillBuffer output with keying on matches, sample for sample, a loop that calls the one-argument KeyingStep. It should do this for carriers on both sides of the mask test, including a carrier that rounds across a mask bit.